The Firefox and Chromium process tests each carry their own copies of the same POSIX test helpers. Each checks in /proc whether a process or process group is still alive, and each sets up and removes a temporary folder of executable fake-browser scripts. The copies have already started to drift: Firefox says process_alive while Chromium says gone, and each writes its scripts its own way. Tests of more engines are coming, so these helpers should live once in shared test support, and both test files should use them. The tests should check exactly what they check today.

The Firefox process test opens with two file-local functions. process_alive reads /proc/<pid>/stat and treats the process as gone if the file is missing or the state after the closing parenthesis is Z or X. group_alive walks every /proc entry and reports whether any non-zombie process has the given process group, which copes with reparented zombies that this test can never reap. The fixture makes its own folder with mkdtemp under the temp directory, and use_fake writes the script and gives it owner_all permissions. TearDown removes the folder with remove_all. The Chromium test does nearly the same work with a helper named gone and its own mkdtemp folder, so the two copies are now slightly out of step.

I'm moving these into a shared header under tests/support/posix. That header declares process_alive and group_alive in varne::testing, plus a ScriptFolder class that makes a temporary folder when it is built, removes it when it is destroyed, exposes path(), and has add(name, text) to write an executable script and return its path. I'm making this an RAII member rather than a base fixture class. The two fixtures differ in SetUp, since Firefox also sets FAKE_REPORT, and a member lets each fixture keep its own setup. Cleanup then happens however the test ends. ScriptFolder is non-copyable so the folder cannot be removed twice.

In this file, the local functions give way to using-declarations for testing::group_alive and testing::process_alive, so the call sites stay as they are. SetUp loses the mkdtemp lines but still unsets DISPLAY and sets FAKE_REPORT from report(). That ordering matters: report() now reads m_scripts.path(), so the member has to be built before SetUp runs. It is, because members are built with the fixture. TearDown shrinks to unsetting VARNE_FIREFOX. use_fake calls m_scripts.add("firefox", kFakeFirefox). Every place that builds an expected message from m_scripts / "firefox" now uses m_scripts.path() / "firefox", so the messages stay byte-for-byte the same.

One difference needs a look. The old SetUp checked mkdtemp with ASSERT_NE, but a constructor cannot use gtest assertions. ScriptFolder's constructor therefore has to fail loudly, probably by throwing, and not hand back an empty path. Otherwise the scripts would land in the working directory. The old Firefox folder name was firefox-process-test-XXXXXX; a shared prefix is fine because nothing reads the name. The old code wrote with std::ofstream and Chromium wrote with testing::write_bytes, so add() must write the script text exactly as given, with no newline translation, or the shebang could break.

The Chromium test changes the same way. gone(pid) becomes !testing::process_alive(pid), which is the same test with the sign flipped: a missing stat file or state Z or X counted as gone there and counts as not alive here. Chromium kept the state as a char and Firefox took a one-character substring, and the shared version should behave the same as both. The build probably needs the new support source added to the test target, and any includes left unused (sstream, possibly fstream) can go if nothing else uses them. fstream still looks needed here for report_text.

No new test is needed. The existing ones already pin down what matters: the exact startup-failure descriptions that contain the script path, process_alive turning false on the fake child after a failed launch, and group_alive for the process group. If those pass unchanged, the shared helpers behave like the local ones did. What I'd also like to confirm is that the temporary folder is gone after each test.